File errors reach scripts with the right numbers (53, 76, 70, 61, 57, 75) only on POSIX, because the translation is written against errno. A Windows build of the file layer would need its own copy of that translation and could drift from it. Callers also pick the file system through a POSIX-named factory, and the path separator is not exposed as a platform fact. The file layer should build for both platforms and report the same error number for the same failure. Callers should get "the platform file system" by one name. Existing POSIX behaviour should stay as it is.

Today `FileError(int error_number, FileTarget)` in this file switches directly on errno values. ENOENT becomes 53 or 76 depending on whether a file or folder was named. ENOTDIR becomes 76. EACCES, EPERM, EROFS, EISDIR, EBUSY and ETXTBSY become 70. ENOSPC and EDQUOT become 61, EIO becomes 57, and everything else becomes 75. Separately, `WindowsErrorFromErrno` already translates errno into Windows system codes so messages can use the German system texts. That gives two parallel tables keyed on errno, and only one of them would make sense on Windows.

I want a single table keyed on the Windows code, placed beside the system messages, which both builds share. POSIX reaches it by first translating errno, and a Windows build would hand its native code straight in. Writing a Windows-only copy of the errno switch is the alternative the code invites, but it would duplicate the number choices on two keys. So `PosixError`, `FolderError` and the O_CREAT path in `OpenPositioned` each wrap errno with `WindowsErrorFromErrno` before calling `FileError`, and the errno-keyed `FileError` here goes away. Because `FileError` now lives in the shared source, `WindowsErrorFromErrno` no longer belongs there; it probably moves to a POSIX-only source, and that still needs a look.

I checked that the composed mapping keeps today's numbers. Going through the existing errno table, EACCES, EPERM and EISDIR become access denied, EROFS becomes write protect, and EBUSY and ETXTBSY become sharing violation, so all of them still give 70. ENOSPC and EDQUOT become disk full and give 61. ENOTDIR becomes path not found and gives 76. EIO gives 57. Unlisted errno values become general failure and give 75. The new table also accepts invalid drive, bad pathname, directory name and handle-disk-full codes that only Windows produces, and those need German texts in `SystemErrorMessage` too. One deliberate change is in the private `Open` helper used for creating files. A failed open there now goes through `FolderError`, because when creating, a missing name can only mean a missing folder. ENOENT from that path therefore reports 76 instead of 53.

Other pieces follow from the same goal. `NewPosixFileSystem` becomes `NewPlatformFileSystem`, and test fixtures that use it need renaming. `kPathSeparator` and `IsPathSeparator` get their POSIX definitions here, so shared code can ask instead of assuming '/'. The `ReadFile` override is dropped, which assumes the base `FileSystem` offers an equivalent built on `OpenReadable`; I still need to confirm that. Tests that spawn child processes or print paths into JSON must stop assuming POSIX, for example by escaping backslashes in the expected file name.

The tests should pin the shared table by Windows code rather than by errno. Code 2 should give 53 for a file and 76 for a folder. Codes 3, 15 and 267 should give 76. Codes 5, 32 and 19 should give 70. Codes 112 and 39 should give 61, 1117 should give 57, and 123 and 33 should fall through to 75. The errno cases in the shared test go away, and probably belong in a POSIX-only test.